When the screen stops changing, the frame pump repeats the last picture at fixed quarter-second marks on the clock, not a quarter second after that picture was written. So the first repeat after a change can come much sooner than a quarter second: a picture written at frame 5 is repeated at 15. Spacing is uneven and a still stretch costs more pictures than it needs. The wanted rule is that a still picture is written again only once it has stood a full quarter second (15 frames at 60 fps), so no picture stands longer than that and none is repeated early.

Judging from the FramePump test, the pump now places repeats on a fixed grid of quarter seconds counted from the origin. After the last change at instant 5, the repeats land at 15, 30 and 45, and the new picture arrives at 50. That gives eight written pictures, three of them repeats. The gap from 5 to 15 is only ten frames, so the first repeat is not driven by how long the picture has stood. It just happens to fall on the next grid mark. The cause is probably that the repeat deadline is worked out from absolute time, not from the instant of the last written picture.

I want the deadline to be the last written instant plus 15 frames, and it must be re-armed after every write, repeats included. I could keep the grid and skip any mark that comes too soon after a write. That would still leave gaps longer than ten frames but uneven, and it adds a special case. Measuring from the last write is simpler and gives one exact bound: a picture never stands more than a quarter second.

Edge cases decide the expected numbers. With the new rule the repeats fall at 20 and 35. The next deadline, 50, is the instant the changed picture is captured, so the new picture takes that slot and no repeat is written there. That leaves seven writes and two repeats. Captured, unchanged and dropped counts stay at 6, 3 and 1, and the first picture still stands from the start at slot 0. The worst placement bound of 3400 microseconds should also hold, since only repeat instants move.

The test should pin down the slots 0, 1, 4, 5, 20, 35, 50. It should check the decoded greys, where the still 56 now appears three times, not four, followed by 66, and the written and repeated counts. The comments about "each quarter second" need rewording to match. Separately, the cutting code is moving to take the plan and pass the stream's real rate with -r, not a rate guessed from a few pictures. That is probably because picture spacing in recordings is irregular, but it is its own piece of work.